The demo-data code does not match the project's formatter style. Array initializers are aligned inconsistently, long calls run past the line limit, and switch cases sit on one line. The code should be reformatted to that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In shapeOf, the kShapes table maps each category from demoCategories() to a DemoShape. Its first two rows pad the first column to one space short of the width of "Recordings,", the longer entry that starts the third row. The columns therefore do not line up the way the formatter aligns braced-list columns, which is to the widest entry in each column. The fix is whitespace only: I pad the first column of the first two rows by one space. The order and count of entries stay exactly the same, so the category-to-shape mapping and the fallback to Documents past the end of the table are untouched.

The related demo-filling code needs the same treatment. Calls to m.file and documents that run past what is probably the column limit get wrapped. The f.origin assignment moves its value onto the next line. The one-line case labels in the DemoShape switch are split onto separate lines. I do this by hand to match the formatter's output rather than disabling formatting on these regions. No test logic changes. The things to confirm are that the formatter reports no remaining differences and that the generated demo data is identical.